When automatic unpacking cannot move an archive into its destination folder, it shows a message box and turns itself off. If that folder has a CP1251 name left by an older version, sitting under a UTF-8 folder, the folder name in the box can come out garbled. The box should be one UTF-8 line that names the folder as the user sees it and gives the reason.

In the UnpackJobRun WhatHappensToTheArchive table test, the check on the question only confirms it starts with "The file \"<archive>\" could not be moved to ". Anything after that, including the folder name, the reason and the closing sentence, is never compared. So a line that mixes raw CP1251 folder bytes into UTF-8 text still passes. I am adding a case that moves the archive into a missing folder with a CP1251 name. It should stay put because "the directory does not exist", which is where mixed encodings would show. The production code that builds the question probably needs to run the folder through the new LineText for the UTF-8 page, while the log keeps the ANSI page. That still needs a look.

I want the test to pin the whole line, without keeping a second copy of each reason. So I take the reason from the last expected log line, the text inside the final parentheses that stays(...) writes. I also rebuild the target folder, empty when moveDir is "-", otherwise t / moveDir, and pass it through platform::DiskNameText. That way every ASCII case and the CP1251 case all use the same expectation. The line ends with ". Automatic Unpacking has been disabled to help you fix the problem."